The ID3v1 reader sits inside the player's media-info code, so the new standalone tag editor cannot reuse it without linking player code. Move the tag reading where both programs can share it. Keep the same cut-character decoding for the player's MIDI titles, which also use it.

Today the player's MP3ID code holds its own helper, DecodeCut, beside IsCp932Lead. It steps through CP932 bytes, taking two bytes for each lead byte in 0x81–0x9F or 0xE0–0xFC and one otherwise. If that walk runs past the end, the last byte is a lead byte whose second byte the fixed-width field cut off. It drops that byte before calling text::FromCp932, so the lone byte does not turn into U+FFFD. Both DecodeField, for the ID3v1 fields, and MidiReadFrom, for the MIDI title, rely on this helper.

Once the ID3v1 parsing moves into a shared id3 module, the helper has to live somewhere both modules can reach. I could copy it into the id3 code, but then two copies would exist and could drift apart. Instead I am putting it in the code-page module as FromCp932Cut, next to FromCp932, with its own header comment.

I am keeping the lead-byte test as a small lambda inside the function so the module's interface stays the same apart from this one new function. MidiReadFrom and the new DecodeField will both call it. Tests should pin down:
- an empty input;
- a trailing lone lead byte, which is dropped;
- a complete two-byte character at the end, which is kept;
- a trail byte that also falls in the lead range and is not mistaken for a new lead.